Today a damaged or truncated Ogg Vorbis soundtrack loads without complaint. Whatever decodes before the damage gets played, so the demo ends early and looks as if it worked. WAVE files in formats we don't take (24- or 32-bit, float, extensible) get only the generic "not a soundtrack this demo can play" message, even though they are WAVE files.

Loading should refuse a stream that stops short of its declared length. For both cases the user should get a one-line reason they can act on: where the sound breaks off and how long it should be, or what WAVE sample format was expected versus found.

Right now decodeVorbis reads until stb_vorbis stops producing samples. If pos ends below the total n, it keeps the partial result and, for stereo, memmoves channel 1 down so it follows channel 0. A mid-stream corruption therefore gives a short but valid Wav and returns success. parseRiffWave returns UnreadableContent for anything that isn't 16-byte-chunk PCM at 8 or 16 bits, and it gives no reason. A status code alone can't say "cut at 2.1 s of 6.0 s" or "this one is 24-bit". So I'll add a loadProblem string on Wav that callers can print. Another option is new AudioStatus values, but those would ripple through every switch and still couldn't carry the numbers.

In decodeVorbis, when pos < n I fill loadProblem via snprintf with both times in seconds at one decimal and return UnreadableContent. The memmove branch goes away because partial streams no longer survive. The buffer needs room for two doubles plus the text; 96 bytes is ample. In parseRiffWave I build the message from the format tag and bit depth. Format tag 3 is reported as floats; otherwise an unsupported bit count is named with std::to_string. Extensible files with legal bits get only the base sentence. loadFromFile must clear loadProblem at the start alongside clear(), so a later success doesn't keep an old reason. I also need to check that the failing decode path still leaves the Wav empty after the early return.

Callers change too: the soundtrack loader's default case prints loadProblem when it is set. A test should overwrite and cut out bytes about a third into a noisy tone of several seconds. It should expect UnreadableContent and an empty Wav, then parse the message with sscanf: the total equals the declared length, and the break point falls plausibly early. The intact file must still load with the full sampleCount and an empty loadProblem.